The IMAP client tests that use the fake server each define their own logger that records every message so that assertions can search the output. The Dovecot integration tests also have their own parser for the test environment file. The same small helpers are rewritten in separate test files. The fake-server tests should use the project's common test support for capturing log output, and the Dovecot tests should use it for reading the env file. Each suite then stops carrying a private copy that could drift, and the assertions keep checking the same log text as before.

The fake-server test file defines a RecordingLogger that implements ports::Logger. It guards a vector of lines with a mutex and has an All() method that joins the lines with newlines. Two tests create it and pass it through WithLogger. CommandsOnTheWireAndUidFilter checks for the "parse uid 44" message and the "fetched 2 messages" message. OversizedMessageIsSkippedAndOthersArrive checks for the skip message about 67108865 bytes being over the 67108864-byte limit. The Dovecot test file has a similar local helper, ImapEnv, which reads key=value lines from QV_DOVECOT_TEST_ENV into a map.

Neither helper belongs to the code under test. Test support already has a qvtest namespace, and there is a shared CaptureLogger in support/capture.hpp. Keeping a private logger in each suite means duplicated locking code that can drift from the shared one. So I'm replacing RecordingLogger with qvtest::CaptureLogger and ImapEnv with qvtest::ReadEnvFile from support/files.hpp. In the Dovecot file the fstream include goes away with the parser, and the empty-map check that skips the test when Dovecot isn't running stays the same.

CaptureLogger exposes Lines() as pairs of level and message, not a flat string. I could have added a method like All() to the shared type. Instead I'm keeping a tiny AllLines free function in this file that joins the messages with "\n" and drops the level. That keeps the shared support minimal, and the existing HasSubstr assertions stay as they are apart from the call. The old logger also ignored the level, so the text being matched should be the same. I still need to confirm that Lines() returns a copy taken under the logger's own lock, or otherwise reads safely while client threads may still be logging. AllLines takes the logger by const reference, so it has to work through a const accessor.

One edge case is the escaped mailbox name. The expected strings contain quoted and backslash-escaped text like "Tom & Jerry \"q\"". Because the join adds nothing but newlines, substring matching behaves as before. I should also check that CaptureLogger really records every level. If it filtered out lower levels, the "fetched" or "parse uid" lines might go missing and the tests would fail, so that needs a look in the support header. The build also has to link the support target into this test binary.

No new assertions are needed. The two log checks and the Dovecot skip behaviour are the pins, and they should pass unchanged. If they do, the shared helpers are equivalent to the local ones for these uses.